The program information dialog (401) cannot be closed with its window's close button. Pressing Esc leaving it open is intended, but the close box is ignored too, so the only way out is Enter or "OK". That is surprising and annoying for someone who just wants to dismiss an info box the usual way. Closing the window should end the dialog exactly as "OK" does, with the same result of 1, whether it is opened directly or from the menu. Esc should keep being ignored, and Enter should still end it.

Right now the test for dialog 401 pins down the behaviour I want to get rid of. Its driver sends Esc to the Qt widget and records visibility. It then sends WM_CLOSE and records visibility again. Last it sends Enter, which actually ends the dialog. Both the direct WinDlgBox call and the run from the menu expect {true, true}, so the test asserts that the close message is swallowed just like Esc. The dialog procedure probably treats WM_CLOSE the same way it treats the cancel path from Esc, by doing nothing. That part of the dialog code still needs a look so that WM_CLOSE dismisses with the "OK" result while Esc stays a no-op.

I considered simply changing the expectation in the existing driver to {true, false}. But once WM_CLOSE ends the dialog, the Enter that follows would be sent to a widget that is already gone. That would also leave the Enter path untested. So the driver needs to know which way to end the dialog. I'll add a global switch the driver reads. With the switch set, the driver sends WM_CLOSE, records visibility and returns without sending Enter. With it cleared, it skips the close and goes straight to Enter after Esc. Having two separate driver functions is the obvious alternative, but the Esc part would then be duplicated. The responder takes a plain function pointer, so a global flag set before each use is the simplest way to pass the choice in.

Two cases need care. After WM_CLOSE, the return value of WinDlgBox must still be 1. The existing EXPECT_EQ(ul, 1u) stays and now pins "close ends it as OK does" rather than "Enter ends it". The menu path is driven through WM_COMMAND IDM_PROGINFO and PlDispatchPending. There I clear the flag, so that run checks Esc, then Enter, and records only {true}. That keeps Enter covered from the menu.

The test should therefore pin down three things. Esc leaves the dialog visible in both runs. WM_CLOSE hides it and yields 1 from WinDlgBox. Enter from the menu still ends it, after which the application quits cleanly via IDM_BEENDEN. The red version line check in between is unaffected. I'll update the driver's comment so it says Esc leaves the dialog open and that close ends it like "OK" or Enter.